When the video widget sits inside a translucent window, such as a rounded dialog on Wayland, the picture area is not opaque. The graph's 32-bit frames leave their fourth byte unused, often as 0. The same is true of the black shown before any frame arrives. Where that byte is 0, the window shows a hole to whatever lies behind it. The picture area should always be opaque: black before a picture, then the picture itself, with any letterbox bands black too. The rest of the translucent window should stay see-through.

Today VideoWndOutput zero-fills its back_, front_ and ready_ buffers, so the "black" shown before the first frame has every byte 0, including the fourth. OnFrame32 copies a same-sized frame with VideoFrame::CopyFlipped, which passes the fourth byte through untouched. For other sizes, fitIntoBack resizes and flips the frame with OpenCV and fills the area around the fitted window with cv::Scalar::all(0). The picture is then drawn as a Format_RGB32 image. Going by this bug, Qt appears to copy that fourth byte into a translucent window's backing store as it is, so a 0 punches a hole. The frames are never at fault for their content. Only the unused byte matters.

I fix this where the kept picture is produced rather than at paint time. Every path into the buffers then yields opaque pixels, and paintLatest and paintKept need no per-paint conversion. Converting the QImage on each paint would cost a full-frame pass on the UI thread, and it would also miss pixels the widget paints itself. The constructor fills back_ with black whose fourth byte is 0xFF and copies it into front_ and ready_. The same-size path gets a flipped copy that ORs 0xFF000000 into each pixel. I use memcpy for the 32-bit word so nothing depends on alignment. For the fitted path, the black around the window becomes Scalar(0,0,0,255), and the fitted region gets its fourth byte set after the resize and flip. I need to check that the fitted Mat is four-channel 8-bit, as the Vec4b access assumes.

Edge cases are a frame that is entirely zero, which must come out opaque black, and a wide frame, whose bands above and below must also be opaque. Pixels outside the view must stay transparent, so I leave the widget's own painting alone. The header comment for the output should say that what it paints is opaque whatever the fourth byte holds.

The test puts a VideoWndView inside a WA_TranslucentBackground window and grabs it. Before any frame, the view's centre must have alpha 255 and the window margin alpha 0. After an all-zero frame, both the centre and the view's corner must be opaque, and the centre black. After the quadrants frame, the colours must come through opaque. After a 1280×720 frame, a band pixel must be black and the picture pixel red.